On the editor options page the block indent and tab stops fields stretch across the whole form row, which looks odd for short numbers. The row of fixed option checkboxes also looks editable even though ticking one does nothing: their state is never loaded or saved. The fields should be sized to what they hold, and those checkboxes should plainly show that they cannot be changed.

Right now the page builds its fields in a QFormLayout with the default growth policy, so seBlockIndent and seTabStops expand to fill the width, even though seBlockIndent is only a short number. The other option pages have the same look, so I want one shared helper in a small header that sets a field's width from the number of characters it should hold. I'll give the block indent 4 and tab stops 12, because the tab stops field can take several stops. Fixing the width alone isn't enough while the form keeps stretching its fields, so the form also gets FieldsStayAtSizeHint.

The kFixedBoxes checkboxes are created with a caption and a checked state and placed in the grid. Nothing reads them from storage or writes them back, so a user can tick one and expect a change that never happens. Hiding them would also hide what they describe, so I'll disable them and leave their fixed state visible. A test should check that each fixed box is disabled and keeps its preset checked state, and that the two number fields come out narrower than the form row and are not stretched.